When the renderer is resized, the denoiser keeps the buffer sized for the render size it started with. A path-traced view larger than that then cannot be denoised. Separately, a failing render step logs an error on every frame, and the message does not say which mode or which pass failed. Denoising should follow the current render size. A failing view should be reported once per mode and cause, naming both, and reported again only after that mode has rendered successfully.

Today `resize` only stores `mWidth` and `mHeight`. The denoiser was set up at init for the starting size, so a view that grows past it does not fit the denoiser's buffer. I will re-init `mDenoiser` with the new size when the size actually changes and a device exists, which avoids rebuilding on a no-op resize or before init. A renderer test should start at 12 by 12, resize to 24 by 24, render with both path tracers and denoising on, and check that the denoiser is still enabled and that its image width and height are 24. The header comment on `resize` should say it rebuilds the denoiser.

For the logging, `render_forward` currently writes "no targets left" each time the pool runs dry, and it does not name the mode. I want one place that records which step of a view failed first and decides whether to log. I'll add a small step enum and keep a per-mode bitmask of causes already reported, clamping the mode index to the three slots. A success clears the mask, so a failure that returns after that is logged again. A cause that persists every frame therefore logs only once. Logging once per cause, rather than only once per mode, keeps a second, different failure visible. Each render path then has to return through this outcome function, not log on its own.